The continuation lines of the `YenileriGetir` and `KampanyalilariGetir` declarations do not line up under their opening parameter, unlike the rest of the tree's formatting. These headers should follow the project's formatting style. Code that is not aligned creates diff noise whenever someone reformats a file they touch.

Right now, the second parameter of `YenileriGetir` and `KampanyalilariGetir` (the `const TSonucBilgisi& bilgi`) is indented too shallowly. It does not sit under `remote::RemoteConnection& baglanti` after the opening parenthesis. The cause is probably that the return type `std::optional<remote::DataTable>` was renamed or lengthened without re-indenting the declarations. Sibling headers show the style the formatter wants: continuation parameters aligned to the open paren, and lines wrapped before a column limit. Other files are getting the same treatment, for example `StokListesiGetir`, `siparisKaydet` and the `Rapor...` methods.

I only re-indent the continuation lines. The signatures, the doc comments and `gridDblClick` stay the same, so behaviour is unchanged. I could re-wrap these by hand to some other layout, but running the formatter keeps the tree consistent and stable under later passes. No test is needed beyond a build, and ideally a format check that reports no further changes on this header.